The open-for-reading retry loop (retry at once on any error except "file not found", up to a fixed number of attempts) is copied in the node-file helpers, the node-list reader and the text file reader. I want one shared definition so the copies cannot drift apart.

Today the inline openWithRetries in the nodefiles header loops while attempt <= kOpenAttempts. It calls platform::dosOpen in read mode and stops on kDosOk or kDosFileNotFound. The file holding readNodeList defines its own openWithRetries with the same body, which probably clashes with or shadows the header's version. TextFileReader::open has a third copy shaped differently: it tries first and breaks once attempt >= attempts, so it always tries at least once. The counting loops do not, because error starts at kDosOk: with a count below one they would report success on a file never opened.

I'll lift the TextFileReader form into a free function beside TextFileReader and note in its comment that it makes one attempt at least. I prefer it over the counting form for that floor. TextFileReader::open calls it, and the header wrapper becomes a one-line forward so existing callers stay untouched. That means including text/textfile.h. readNodeList drops its local copy and calls the shared function with kOpenAttempts. A test should pin these down: success on the first attempt, no retry on file-not-found, exactly `attempts` tries on other errors, and one real try when attempts is zero.